The checkout benchmark measures Print=0 and then Print=1 one after the other, each across all runs. If the machine's load changes between the two blocks, the comparison of checkout time with and without a receipt gets skewed by that drift instead of showing the real cost of printing. The two settings should be measured under the same conditions, so the comparison is fair.

Today the benchmark calls setPrint("0") and runs Bench::measure(checkout, fillBill) over all its runs, then switches to "1" and repeats. Any background activity that starts or stops partway through lands entirely on one side. That matters more now that the spooler worker drops to nice 19, because a receipt render competing with other load behaves very differently from one on a quiet machine. I want to interleave instead: loop Bench::runs() times, and each time measure one sample of Print=0 and then one of Print=1, using measure's sample-count argument set to 1. I collect each figure's medianMs into its own vector and keep the largest peakKb seen across both settings. Bench::fromSamples then builds the two Figures from those samples. Because peakKb is shared, the two figures no longer report separate memory peaks; I'm fine with that.

I still need to check that measure with a count of 1 does no warm-up that would now repeat on every call, and that fromSamples computes its median the same way measure does. The renderMs.size() == Bench::runs() check still has to hold, and it probably does, since each loop still makes one Print=1 pass. std::max with an initializer list needs <algorithm>.